The document window currently shows no data. Opening a measurement file only reports that the feature is not yet available, and "Speichern unter" (Save As) gives the same notice. We need the document to read a meter's data file and show the meter name, serial number, user and date in the header, with the records in the grid. The column set should follow the meter, and a file that fails to load should leave an empty document. Save As should write the data set to a file the user picks, and the document should remember its path and whether it has changed. Without this the window cannot be used for real work.

Right now the document class only builds menus, lays out the header and owns a bare QTableView. It has no model behind the grid. FillFromFile just calls NotYetAvailable, and the Save As action is wired to a lambda that does the same. There is nowhere to keep what a file delivers: meter, serial number, user, PC date, the raw measured-value text, the file path and a changed flag.

I'm giving the document those members and read-only accessors for them. The same accessors let tests and the main window inspect state without reaching into the widgets. The grid gets a MeasurementModel owned by the document and shaped 9 by 19 when empty. The model keeps the record text as one string and indexes its lines, which is lighter than copying every cell into standard items. PCDate is a DateTime, so the header needs the conversion header. The meter, serial number and user start from the device and login services, and the date starts as meas::kNoDate. Refreshing splits into ClearHeader, ShowHeader and FillGrid behind RefreshView, and ShowHeader and FillGrid report failure so that a bad file ends in a cleared view. Saving goes through one SaveDocument(useKnownPath, path), so Save and Save As share code. It returns the written path, or an empty string when the user cancels or the write fails. A test should pin down several things: a new document is empty, 9×19 and unchanged; opening a Nebo 210 file shows the header fields; that file gets 7 columns, because the meter decides and not the header width; and an invalid or empty file gives its message and an empty document.